Row identifiers from the log database are handled as a mix of types across the code. Some places use 64-bit integers, and others, such as the current dive, new dive and current person in the global state, use 32-bit ones. The companions form then narrows a list item's tag to 32 bits before making it the current person. An id taken from one place is not guaranteed to fit another. We want every database row id to use one shared width, so ids pass between forms, globals and the data layer without narrowing or mismatch.

Today the companions form works on qint64 at every step. The ticked set from people::LoadTicks, the vector it hands to store ticks, ShowPerson's id, shownPersonId_, and the values from AddPerson and a selected item's Tag() are all qint64. The global state keeps CurrentDiveID, NewDiveID and CurrentPersonID as qint32. So Buddy_Init_Personal has to cast item->Tag() with qint32(...) before assigning it, and LoadTicks passes the 32-bit gv.CurrentDiveID into a function that otherwise deals in 64-bit ids. The narrowing cast is the clearest symptom. An id above 32 bits would be silently cut off, and nothing in the types says that a tag, a USERID and a DIVEID are the same kind of value.

I will use one row-id type, shared from shell/core, everywhere a database row is named. That covers the people and dive-type data functions, the gear and location forms, and the globals. I prefer this to just widening the globals to qint64: the problem is that the ids drifted apart, and a named type is where the width gets decided in one place. With CurrentPersonID widened, the cast in Buddy_Init_Personal can go. Sentinels stay as they are: shownPersonId_ and CurrentPersonID mean "none" with 0, and CurrentDiveID and shownDiveId_ with -1. I need the type to be a signed integer wide enough for LastInsertId and for those sentinels. I also need to check that it converts cleanly into db::Params, and that item Tag() and AccessoryIdOfKey agree with it.

Any other code that reads these globals into qint32 locals probably needs a look as well. A test should pin down that an id above the 32-bit range passes through tick loading and storing, the person read/write round trip, and into CurrentPersonID without change. It should also check that 0 and -1 keep their meanings.